Mapping a large parsed JSON list into records is slow, and most of the time goes to the mapper rather than the parse. A list of tens of thousands of records holds a great many short texts, and each one is copied into its own allocation. Keys are compared through CBOR values, and each record's storage is met cold. I want lists read much faster with exactly the same results. Texts must read the same whatever form the document keeps them in, and must stay valid after their list and thread are gone. An integer id in a text field should read as its digits.

Today `setKeyValues` wraps the object as a `QCborMap` and walks it alongside the `QJsonObject`. Each remembered key in `KeyOrder::Entry` is its own `QCborValue`, compared with `==` against the current key. Each text field either copies `jt.value().toString()`, once a field has missed `kMissesBeforeCopying` times in a row, or compares the `QCborValue` with `lastValue` and calls `toString()` on a miss. Every one of those texts is a separate heap allocation that is later freed one by one. The value and key comparisons also go through `QCborValue` machinery for strings that are usually a handful of bytes.

My plan is to stop going through the public wrappers and read the container's elements and byte data directly. That needs `QCborContainerPrivate`, `QtCbor::Element` and `QUtf8` from Qt's private headers, which are the same Qt version as the rest. The build probably has to pull in the core private module; I still need to check how the project links Qt. Keys become a stored `QByteArray` plus the element's text-form flags, compared with a short loop instead of `memcmp`. The `known` flag separates a remembered key from an empty entry, even when that key maps to no field. The remembered value becomes a pointer to the document's `ByteData` plus its form. `release()` already clears the per-document state, so clearing that pointer there keeps the document from being referenced after reading.

For the allocations, I considered interning or a per-record arena. However, a record's texts must be ordinary `QString`s that users keep and modify. So I carve texts out of shared 1024-character blocks: each text is a `QString::DataPointer` into the block, holds a reference to it, and is null-terminated. Copy-on-write then detaches a shared text before it is modified. A text that is the block's sole holder may grow in place over the space after it. Texts that could need more than 128 characters fall back to a normal allocation so one huge string doesn't waste blocks. UTF-8 goes through `QUtf8::convertToUnicode`, the decoder `fromUtf8` uses, so results match. Latin-1 and UTF-16 are widened or copied directly. An empty or dataless string goes through `stringAt`. An integer in a text field is written with `std::to_chars`, so the document's integer becomes the field's digits.

Lists are parsed whole before mapping, so each record's storage is cold when it is reached. I add a `Lookahead` that the list `Convert` builds from the array and calls with each index. For records successively nearer, it prefetches successively deeper levels: a header, then its elements and bytes, then child containers, capped at 16 children per container. It checks the index bound against the array size. Its storage pointer comes from a temporary `QCborValue`, which is valid only because the caller keeps the array alive.

Edge cases I have to handle: keys of the same bytes but a different form must not match, which is why the form is part of every comparison. A field of this same class read recursively can rewrite the entries, so no `Entry&` is held across a field's read. Elements that are not containers are skipped by the lookahead. The UTF-16 case sizes by bytes divided by 2, and the UTF-8 case reserves `len` characters, which is enough.

The test should use documents built in code and parsed documents, since they store texts differently. It should use mixed Chinese, umlaut and emoji titles with some past 128 characters, and enough of them to span several blocks. Odd-indexed ids should be given as large negative numbers, the rest as strings. It should check equality and the trailing zero, and read on a separate thread so kept texts must outlive the mapper's state. It should modify a kept text without disturbing the others, and grow a text that is alone in its block.